A test running on the active PCB's engine can have the engine closed under it. This happens when a test head is taken, when the program is closed, or when the PCB manager is opened during a self-test. The run should be refused or ended first, with the person waiting for it to finish, so that no run is cut off mid-flight and its log is closed properly.

Today the run-and-debug frame reports whether a test is running, but the station does not ask it. Taking a head only checks whether a download holds the hardware, and closing the window calls exit without stopping anything. So the engine can be torn down while a session is still reporting to the frame. I want the station to know the session through a small interface, not the whole frame. The frame implements it with TestRunning and a new AbortAndAwaitEnd. TakeHead then refuses with kTestRunning, and the close path asks the station to end the run. Main wires the session in and clears it in DeleteScreens. It also routes closeEvent through CloseButtonClick.

AbortAndAwaitEnd aborts if a test is running. If the execution still awaits its report, it spins a local QEventLoop that excludes user input. HandleSessionEnded quits that loop, and a 10-second single-shot is the fallback, because closing the engine ends the run anyway. The header needs the QEventLoop forward declaration and a pointer member that is null outside the wait. A station test should check that TakeHead is refused and touches nothing while a test runs, that rescans and hardware use stay allowed, and that after EndRunningTest the session was aborted once and the head can be taken.